The unused-tags cleanup tests are hard to read and hard to debug when they fail. Every expectation about the offered tree or the stored tags is a long list of separately quoted strings, with nesting shown as leading spaces. That buries the actual shape of the tree in punctuation, and a failure prints a list whose indentation is hard to see. I want each of these expectations to read as one short, compact line. Nesting should be visible at a glance, both in the test source and in a failure message. The other tag tests should compare stored tags in the same style, so the suites read alike.

Today the fixture's `rows` helper builds a QStringList, one entry per candidate. Each entry is indented by `candidate.depth * 2` spaces, then carries "[x] " or "[ ] " and the tag name. The tests compare that list against brace-initialised QStringList literals. Every element needs its own `u"..."_qs`, and the whole thing needs extra parentheses so EXPECT_EQ does not split on the commas. A nine-row tree takes three wrapped lines of quotes and suffixes. The only sign of depth is a run of spaces at the start of a quoted string, which is easy to miscount in the source. It is nearly invisible when googletest prints the mismatching values.

The fix is about representation, not behaviour. I'll have `rows` return a single QString with the rows joined by ", ". Instead of two spaces per level, I'll mark depth with one ">" per level below the top, so a grandchild reads ">>[x] Roses". The expectations then become plain string literals such as "[x] Garden, >[x] Roses, [x] Old". They fit on a line or two, and a failure shows two comparable strings side by side. I considered keeping the list and just changing the indent character. That would still leave the quoting noise and the parentheses, which is most of the clutter.

`storedTags()` is used the same way throughout these tests and in other suites, such as the tag-list actions, batch editor and undo-history tests. It lives in the shared fixture, probably in `test::EditTest`, and it should probably switch to returning the "name:parent:count" rows joined by ", " as well. Then every `storedTags()` comparison here collapses to a literal like "Ghost:-:0, Zulu:-:-". The undo-history fixture derives its `stored()` view from `storedTags()`. It will have to split on ", " before taking the first two sections of each row, and join its own result the same way. Its `inThings()` should follow suit so both sides compare as strings. The case table in `aUsedTagKeepsEveryAncestorOutOfTheOffer` changes its pair type to hold a QString for the expected offer.

Edge cases matter because joining throws structure away. A tag name that contains ", " would make two rows indistinguishable from one. The undo fixture's split would also cut such a row apart. The names these tests use, such as "Used below" and "Alpha 2", contain spaces but no commas, so the format stays unambiguous for them. I'll keep that limit in mind for future test data. An empty candidate list or store becomes an empty string rather than an empty list, which still compares cleanly. In storedTags rows the ":" separator already appears inside entries, so ", " is the right delimiter between them. A ">" cannot be confused with a tag name here because it always comes right before the "[" of the check mark.

Nothing in the production code changes. `UnusedTagsCleanup`, its candidates, depth and checked state are read exactly as before. The ordering of rows is whatever `candidates()` yields, and storedTags keeps whatever order it already had. So every expected value is a mechanical translation of the old list, not a new claim. I have to translate each one carefully, including the three-level trees and the rows that toggle between checked and unchecked.

The tests should still pin down the same facts. These are: which subtrees are offered, and which new ones start unchecked while Garden keeps its check; how unchecking Oldest propagates upward while checking Older covers its subtree; and which tags survive each run in the store. The new strings must keep the ">" counts exact, because depth is the one thing the old indentation encoded that is easy to get wrong in translation.